Starting Varnel fails when the folder that holds its running lock can be entered or read by other users, for example a state folder with mode 0755. The lock only tells whether an instance is running, so nothing private is exposed by it, and start-up is now meant to take this lock every time, not only when the socket is unavailable. Such a folder should be accepted for the lock. A folder that others can write to, one owned by someone else, or a link should still be refused. The folder that holds the socket must stay fully private.

Today one check, `requirePrivateFolder`, guards both the socket's folder and the lock's folder. It uses `lstat` on the path, refuses a folder owned by another user, and refuses any folder whose mode has a bit in 077 set. `preparePrivateFolder` first makes a missing folder, with its parents, at 0700, and then applies the same check. So a lock folder that already exists with group or others read access is refused. That is too strict for the lock. A socket folder that others could enter does matter, but the lock file carries no information of its own, and the real need is that no one else can replace it.

I will give the check a `privateToUser` flag and rename the pair to `requireOwnFolder` and `prepareOwnFolder`. When the flag is set, the mask stays 077. When it is not, the mask is 022, so only group and others write access counts against the folder. `socketPath` passes true on both of its paths. `takeRunningLock` passes false, with a comment explaining why others may see the lock. The owner check, the link refusal and the error wording stay as they are for both kinds of folder. Keeping a single function keeps those shared rules in one place. I could instead change an existing folder's mode to 0700, but the current comment already says a folder that exists keeps its mode and is refused rather than quietly changed. I keep that rule, because changing a folder the user set up would surprise them.

A new folder is still made at 0700, so only folders that already exist are affected. A folder that only its group can write to is refused, which is what the 022 mask means. The `PosixError` text "is open to other users" becomes slightly loose for the lock case, but it is still true there. The launcher, which now takes the lock before it listens on the socket, relies on this looser rule. Its comments and the test comment should say the same thing.

The tests should pin down three cases. A folder at 0755 gives the lock to `takeRunningLock`. A folder open to everyone still throws `PosixError`. The existing checks that one holder at a time has the lock, and that the lock is free again once the holder is gone, should still pass. A test that `socketPath` still refuses a readable runtime folder would also be worth having.